The race test for reloads during an account switch uses bare fixed waits, QTest::qWait(round) and QTest::qWait(10). A reader could take them for flaky sleeps standing in for proper synchronization. Each one should explain why a fixed pause is intended, so no one "fixes" or removes it.

In reloadsRacingAnAccountSwitchLeaveNoRowOfTheOldAccount, each round requests a reload for Ann. On odd rounds it then waits `round` milliseconds before calling reset() for Dan's sign-out. After Dan's answer is shown, it waits for the global thread pool, waits another 10 ms, and checks again that only "22" is listed. Both waits are deliberate. The first varies when the sign-out lands relative to Ann's in-flight request, and nothing is being awaited. The second gives a stray late answer for Ann a chance to arrive so the final QCOMPARE can show it changed nothing. Without a note, both look like the usual anti-pattern of sleeping instead of using QTRY or a signal spy.

I'm adding a short comment above each wait rather than changing behaviour. Turning them into QTRY_* makes no sense: the first has no condition to poll, and the second is checking that something does not happen. The test logic and timing stay the same, so nothing else needs to change.